Today a build packs any referenced file whose type is admitted and whose name can be stored, wherever that file lies on disk. A page can reach a file above the start page's folder. It can reach one through a symbolic link that leads elsewhere, or one under /proc, /sys or /dev, and the build packs it without comment. A hidden file admitted only by a wildcard type is packed too. The build should respect a site boundary instead. References to such files should stay outside, with the reason counted and shown in the summary. Files that are packed from beyond the start page's folder should be counted.

Right now the resolver decides packing with IsPackable. It checks three things: the lookup found a file, the extension is admitted, and the entry name is storable. WhyOutside is a separate function that only runs once packing has been ruled out. It knows three reasons: not a regular file, missing, and a name holding a separator. Anything else falls through to kNotAdmitted. Nothing in either function looks at where the file sits, so a reference such as ../shared.css, or a link into a kernel folder, gets packed like any other file.

The build now sets up a site boundary when it starts, and the resolver has to take it into account. I'm adding the site to ReferenceContext and filling it from state.Site in ContextOf. The prescan is also given build_.Site, so the prescan can probably resolve the same way the main pass does. The boundary check classifies the file with PlaceOf. kInside and kOutside both count as fine here, because a plain outside file is still packed and only reported later. kOutsideSite, kLinkLeadsOutside and kKernelFolder each turn into the OutsideReason of the same name.

Hidden files are the subtle part. A hidden file should be refused only when nothing but a wildcard admits its type. If the user named the type explicitly, packing it is what they asked for. A boolean IsAdmittedExtension can't tell those two cases apart. So I'm switching to AdmissionOf, which returns an Admission, and kWildcardOnly together with IsHiddenInSite gives kHiddenFile.

I don't want the packing decision and the reason to be two predicates that can drift apart. WhyOutside becomes the only source of truth, returning an optional reason where nothing means packed. IsPackable is reduced to "found a file and WhyOutside has no reason". LookUpReference calls WhyOutside once, packs when the result is empty, and otherwise stores that same reason in result.outside. The order of checks matters for how reasons are reported. Not-regular, missing, separator and not-admitted come before the boundary checks. A file of an unadmitted type that also lies outside the site is therefore still counted as not admitted. The web_links_would_find hint still depends only on kMissing and on web links being off.

Other pieces have to change alongside this. The summary needs lines for the new reasons, and it needs to report files packed from outside the start folder, which the crawl does through ReportWhenFromOutside. Fixed entries also need checking against kernel folders, and the start page against the boundary. Tests should cover a stylesheet one level above the start folder. In the default setup it is packed and counted as packed from outside. With start-folder-only it is left out as outside the site, and the English and German summaries should both match. The summary test should also list every new reason.